The patcher window looks unfinished next to its artwork. The start, file-check, close, minimise, settings and auto-start controls, and the five link buttons on the left, show as plain dialog buttons instead of the skin pictures. They have no hover look and no hover sound. The window cannot be dragged by its picture. The notice page for the player's channel never appears. The settings button opens nothing. Each button needs its skin images, including a toggled look for auto-start and a disabled look for start. Hovering should play a sound. Dragging the background should move the window. The notice pane and game-settings popup should work.

Today the dialog owns a GDI+ session, the two icons, five skinned statics, the two progress bars, a plain `autoStartOn_` flag and the `PatchRun`. Its buttons are whatever the dialog template gives it, so nothing matches the picture. `PatchWindow` has no way to ask for the notice page. I want eleven `CSkinButton` members, each bound to its control ID in the constructor. Each button gets five pictures in `buttonImages_`: normal, toggled, hover, toggled with hover, and disabled. Places and resource IDs go in a table, `kButtonLooks`, in the order the hover visits the buttons. The auto-start state then lives in the button's toggled look, so I drop `autoStartOn_`. `SetAutoStartSwitch` has to drive the button instead, and that still needs a look.

Member order matters. `gdiplus_` stays first so every bitmap is released before GDI+ shuts down. `hover_` is declared after `buttons_`, and the constructor body calls `hover_.Add` on each button. The hover is built with a callback that plays `IDW_HOVER`. The auto-start switch is added with its hold flag set, so it keeps its look while pressed. I route messages through a new `PreTranslateMessage` override rather than subclassing every child, so one place handles hover, sound and dragging. `WindowDrag` starts only when the cursor is off every button and off the notice pane, and `OnAButtonOrNotice` answers that. A drag starting on a button would swallow its clicks.

Commands go through one `RunCommand`, limited to IDs 1001 to 1012. ID 1010 is not a command. `OpenSettings` shows the `COptionPopWnd` filled from `GameSettings`. `SettingsShown` probably has to keep hover and dragging quiet while the popup is up. The notice pane is an `CExplorerNotice` placed last, after the buttons in `kPlacementOrder`. `ShowNoticePage` is a new `PatchWindow` override, so the workflow decides when to navigate, and the page name follows the ticket's channel. Images load in `kImageOrder`, and the start button is disabled right after its own pictures load so it never flashes enabled. `PaintIcon` is also new; I need to work out where it is called and what it draws. The skin button changes a double click into a second press, so fast clicking is not lost.

Tests should pin down four things. `NoticePageName` must choose the right page for each channel and fall back to the default. `NoticeAddress` must build its path from the host. `LookIndex` must find each ID and fall back to 0. A command outside 1001 to 1012, and 1010, must do nothing.